In the BMP creator's list of entries, a right-click opens the context menu but leaves the current entry where it was. Choosing Remove from that menu then deletes whichever entry happened to be current, not the one under the pointer, which is surprising and easy to get wrong. A right-click on an entry should make it current first. If it was unselected, it should become the only selection and show in the preview. A right-click on empty space should change nothing. Also, after pressing on one entry and dragging onto the next, the preview should show the entry Remove would take.

Today the creator test pins the opposite of what users expect. With a and b selected and b current, a right-click on c leaves the selection as a and b and the current entry as b. The context menu then opens, and its Remove action takes b, leaving a and c. Remove acts on the current entry, as the Ctrl-click test before this one shows. So the entry a user points at and the entry that disappears can differ, and nothing on screen warns about it.

The behaviour I want follows the usual file-list convention, with three cases. A right-click on an entry that is already selected moves the current entry there and keeps the multi-selection, so a menu action on a group is not lost. A right-click on an unselected entry selects that entry alone and makes it current. The preview then follows, just as it would for a left click. A right-click on empty viewport space changes neither the selection nor the current entry. I could instead make every right-click select only the pointed entry. That would throw away a deliberate multi-selection just to open a menu. Leaving the list untouched, as now, is the bug itself.

The second gap is the preview. It should always show the current entry, whatever gesture moved it there: a click, a key, or a press on one row dragged and released on another. My guess is that the preview is refreshed from a click-type signal rather than from a change of the current item. A press-drag could then leave the current entry on the second row while the preview still shows the first. I still need to check how the list wires this up. Whatever the cause, the fix should drive the preview from the current entry, so that right-clicks and drags need no special case.

The implementation belongs with the list widget's mouse handling in the creator. The right-button press has to set the current item before the context-menu event arrives. It should decide between keeping the selection and replacing it by whether the item under the pointer is selected. If no item is under the pointer, it does nothing. The context menu itself, "BMPmenu", and the "Remove1" action should keep their names and keep working as they do.

For the test, I will turn the old right-click test into a sequence on the same list. Entry c gets a distinct 5 by 4 size, so the preview proves it followed. First, a right-click on selected a keeps a and b selected and makes a current. Next, a right-click on c leaves only c selected and current, with a 5 by 4 preview. Then a right-click near the bottom-left of the viewport, below the entries, leaves c as it was. Finally, the real context-menu event opens the menu, and Remove1 leaves a and b. This pins the user-visible contract: Remove takes the entry that was right-clicked.

In the preview test, I will keep the keyboard check but reword its comment: the key moves the current entry, not just the selection. After it I will add a drag case. Click the first entry and confirm a 2 by 3 preview. Then press on the first row, move to the second, and release there. The test expects "wide" as current and a 700 by 5 preview, so the preview and Remove always agree.